The font list in the main window is a stock item widget that creates a separate item object for every installed family. It is used that way throughout the window, the catalogue fake and the benchmark. On systems with many fonts, that is probably wasted work on every fill and refill. I want the list to be a lighter, purpose-built control that keeps today's behaviour:

- selection by row
- a signal when the current row changes
- the keyboard context menu
- lookup of an entry by its text

Screen readers must still announce the list by its name and each entry by its text, with no entry reported as editable.

Today `frmfont::buildControls` makes `List1` and its sibling with `makeList`, which constructs a `QListWidget`. The rest of the code reaches entries through `currentItem()`, `item(row)->text()`, `findItems` and `visualItemRect`. The catalogue's fake platform also exposes a `QListWidget` from `fontList()`. I plan to swap in a dedicated list view that holds plain strings. It will offer `count()`, `text(row)`, `row(text)`, `currentRow()`, `setCurrentRow()` and a `currentRowChanged` signal. Callers then move from item pointers to rows. `makeList` still calls `setUniformItemSizes`, so the view is probably a `QListView` underneath. I prefer this to keeping `QListWidget` and only batching inserts, because the item objects are the overhead.

Several things must hold once the item pointers are gone.

- **`selectedFontName`** becomes `text(currentRow())`. With no current row that call receives -1, so `text` must return an empty string for any out-of-range row rather than assert.
- **`selectedFont`** drops its null-item check and relies on `row < 0`.
- **Keyboard context menu.** It now uses `visualRect(currentIndex())`. An invalid index should give an invalid rect, so the popup still falls back to `QPoint()`.
- **Test helpers.** They used `findItems` with `MatchExactly`, and two of them asserted exactly one match. `row(family)` should also be an exact match. The helpers can now only assert the row is non-negative, so a duplicated family name would no longer be caught there.

Accessibility is the part most at risk. `QListWidget` items gave screen readers a List with ListItem children for free. A model-backed view should do the same through Qt's item-view accessibility. However, the model's flags must not include `ItemIsEditable`, or each entry would be announced as editable. The accessible name "字体列表" also has to survive; I still need to check where it is set.

The tests should pin down:

- the list's accessible role is List and its name is "字体列表";
- `childCount()` is 2 after filling from the two fontconfig fonts;
- child 1 is a ListItem named "DejaVu Sans Mono" and is not editable;
- focus alone selects nothing, which I check through `selectionModel()->selectedIndexes()` now that `selectedItems` is gone;
- after `engls_Click` and `jtzw_Click`, `text(currentRow())` gives "Quill Sans" and "黑曜体".